The program version moves from 3.2a to 3.3a, and the upgraded database's configura row now records the new version label. Test fixtures still seed configura with v32a/3.2a. That no longer matches the running program, so login-based tests would be refused as an outdated workstation. They need to seed the current version.

This fixture's SetUp inserts a configura row with versao 'v32a' and versaoescrita '3.2a', then adds the central church and a SUPERVISOR user. Tfrmsenha::versaoPrograma builds its label from REDILON_VERSAO with the dots stripped. Now that the version is 3.3a, that label is 'v33a'. A stored 'v32a' would probably make the login check show the "NOVA versão" message instead of letting the test reach the behaviour it exercises. So I update the seeded row to 'v33a' and '3.3a', as the other fixtures (preparaLogin, the Login test) do.

I could build the values from versaoPrograma() so they follow future bumps automatically. The existing fixtures all write literal strings, though, and keeping them literal keeps the SQL readable. I will match the sibling fixtures. The migration test still seeds the old 'v32a' on purpose and checks that the upgrade rewrites it. That test should stay as it is.